The verify class setting type repeats its own subject in every name: the class is VerifyClassSetting, its methods are setVerifyClass, prepareVerifyClass and getVerifyClass, and its accessors are verifyClasspath and verifyClassName. Call sites read redundantly, for example verifyClass.getVerifyClass(...). I want the names shortened so that code using the type reads plainly. Behaviour must stay exactly the same.

Today VerifyClassSetting holds two strings, the classpath argument and the class name. setVerifyClass stores them. prepareVerifyClass does nothing if either string is non-empty. Otherwise it asks VerifySystem::extractVerifyArchives for a path, and if that returns a path it fills in the quoted path and "\"Verify\"". getVerifyClass calls prepare and copies both strings out. The type itself already says "verify class", so the method, accessor and member names only repeat it. I'll rename the type to VerifyClass, the methods to set, prepare and get, the accessors to classpath and className, and the members to classpath_ and className_. The method bodies stay as they are, apart from the member names.

I'll make the header comment point out that JvmSearch exposes setVerifyClass, prepareVerifyClass and getVerifyClass on top of this type. Those longer names still make sense there, where the subject is not implied. JvmSearch's forwarding code probably has to be updated to call the new names, and I need to grep for any other users. The tests VerifyClassDefaultsAndSettings and DefaultVerifyClassBuildsTheDocumentedCommand only need the renames. Their expectations should stay the same, including the extraction count after two calls to get, which pins down that the extract-once and retry-when-empty behaviour is unchanged.